The end-to-end test sources spell their file-scope constants in lower snake case. Examples are the fixture paths, the product path, the table of fixture case names, the timeout, and the canned protocol messages for the version, query and exit. Inside a test body these look just like locals such as `run`, `empty` or `driver`, and that makes the tests harder to read. The project convention spells namespace-scope constants in upper case. These test files, and the matching ones in the driver, partition and exchange tests, should follow that convention consistently. Test behaviour must not change.

This test file declares its namespace-scope constants in lower snake case: `fixture`, `empty_fixture`, `product`, `fixture_names`, `timeout_ms`, and the canned byte strings `query`, `exit_request` and `version`. Tests use them side by side with locals of the same style. In `MetadataListsTheCasesInTableOrder` there is a local `empty` next to the constant `empty_fixture`. In the delivery test a local `metadata` is built from `fixture_names`. In the product test, `listing` is compared against `version`. A reader cannot tell at a glance which names are fixed inputs and which are results of the case being run. That is the whole problem. Nothing is broken, but it departs from the convention of spelling constants in upper case.

I plan a pure rename. `fixture` becomes `FIXTURE`, `empty_fixture` becomes `EMPTY_FIXTURE`, `product` becomes `PRODUCT`, `fixture_names` becomes `FIXTURE_NAMES`, `timeout_ms` becomes `TIMEOUT_MS`, and `query`, `exit_request` and `version` become `QUERY`, `EXIT_REQUEST` and `VERSION`. The code offers another route: a `k` prefix such as `kFixture`, or keeping the lower names and moving them into a nested namespace. I am not taking it. The sibling test files declare the same kind of constants, `driver`, `fixtures`, `product`, `exchange_cases` and `version_message`, and should end up in the same upper-case form. Mixing styles across the suite would defeat the point. Helpers such as `u32`, `header`, `runTest`, `result` and `metadataFor` are functions, not constants, so they keep their names.

There are a few edge cases to watch. `VERSION` is a plausible macro name. I should check that no included header defines it, because a macro would silently rewrite the declaration. The same check applies to `QUERY` and `PRODUCT`, although `PRODUCT` already sits next to `VESK_PRODUCT`, which is the macro it copies. `TIMEOUT_MS` is used inside the `Driver` class methods `receive` and `wait`, so both deadlines must be updated, not only the uses in test bodies. In `ADriverThatStopsReadingStopsTheRunner` the initializer list `{runTest(0), QUERY}` copies the constant, and renaming changes nothing there. In the Bazel and Tap tests of the partition file, the locals named `fixture` stay lower case because they are locals. Only their initializer changes, to `FIXTURES + "/driver_fixture"` and `FIXTURES + "/server_fixture"`.

Everything else has to move with the names. In this file that means every test body: the server e2e cases for the version announcement, a passing case, metadata, bursts, traces, exceptions, byte-by-byte delivery, the product listing, unsupported tags, exit, surplus bodies, invalid run_test requests, input ending, oversized requests, and a driver that stops reading. The driver test file renames `driver`, `driver_fixture`, `fixtures` and `product` and updates `runDriver` to launch `DRIVER`. The partition file does the same, and the exchange unit test renames `exchange_cases` and `version_message`. I also need to search the rest of the test tree for any remaining lower-case use, because a missed one is a compile error rather than a silent fault.

A missed rename in some other file would surface only when that file builds, so the whole test target needs to build. Any file I haven't yet opened probably needs the same search.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They must compile and pass exactly as before, with the same byte expectations: `VERSION` as the 8-byte header plus "0.13.0", the `metadataFor(FIXTURE_NAMES)` layout, and the result flags. The error strings and exit codes must be unchanged too. If anything differs after the rename, it means a name resolved to something other than the constant.